The path examples in the comments of this header are written with single backslashes, such as "C:\d\f" or "\\srv\s\f". Everything else in the header is C, so readers take quoted text as C string literals, where a single backslash starts an escape (\f is a form feed). A doubled backslash then reads as either one or two characters. Someone who copies an example into a test gets a different string from the one described. Every quoted path example should be written as a valid C literal that means exactly the path described. No behaviour should change.

The header describes the path helpers with small quoted examples. os_vhnetpath_translate_net_path_to_local_path says "C:\d\f" gives "C\d\f" and "\\srv\s\f" gives "\srv\s\f". os_get_dir_name says "C:\f" gives "C:\". The validity checks mention an "X:\" prefix, and os_is_valid_win32_dir_name also mentions a leading "\\". os_is_absolute_path_name contrasts "\\..." with "\dir". os_get_drive_type talks about the root "X:\". os_stat mentions a share root "\\server\share". The registry helper describes names like "ROOT\key\path\value". These are raw path text, but they sit in quotes in a C header.

The trouble is that the notation is mixed. In the UNC examples, "\\" means two real backslashes. Read as a C literal, it means one. In "\srv\s\f", the backslashes are single characters, but as a literal they become escapes or invalid sequences, and "\f" is a form feed. So the reader has to guess which reading each example uses. The os_is_absolute_path_name comment depends on the difference between two leading backslashes and one, and that is exactly where the two readings disagree. A test written straight from these comments would pass different strings from the ones meant.

I could instead make every example raw text and say so once at the top. But the header is C, callers write these paths as literals, and literal notation can be pasted into code unchanged. So I am rewriting every quoted example in C literal form. Each real backslash becomes "\\", so "C:\d\f" becomes "C:\\d\\f", and the UNC prefix becomes "\\\\srv\\s\\f" for two real leading backslashes. Prose that counts characters, such as "starts with two backslashes" for the UNC check, stays in words, because it is not quoted.

The edge cases need care. For os_get_dir_name, "C:\" becomes "C:\\". A literal closing right after an escaped backslash still reads correctly, and the result still keeps its backslash after the drive colon. The "\f" example, which gives an empty string, becomes "\\f". For os_is_absolute_path_name, the absolute form becomes "\\\\..." and the rejected one-backslash form becomes "\\dir". That keeps the point of the comment: one leading backslash is not absolute. The validity checks get "X:\\" for the prefix and "\\\\" for the Win32 leading pair. The 2047-byte limit and the one-component minimum stay as they are. The os_stat share root becomes "\\\\server\\share". I also need to check that no comment line now ends in a backslash, since that could join lines. None of the edited lines does.

This is comment-only. Declarations, return codes and limits are untouched, so no implementation or caller needs editing. Other headers or docs in the project probably use the same single-backslash style and are worth a look, so the convention is the same everywhere. Any existing doc-comment tooling should be checked to confirm it shows the doubled backslashes as intended.

Since nothing executes differently, a test is mostly useful to prove the documented examples are now literally true. Passing "C:\\f" to os_get_dir_name should give "C:\\", "d\\s\\f" should give "d\\s", and "\\f" should give an empty string. os_is_absolute_path_name should return 1 for "\\\\x" and for a drive letter with a colon, and 0 for "\\dir". The translation function should map "C:\\d\\f" to "C\\d\\f" and "\\\\srv\\s\\f" to "\\srv\\s\\f" under the Windows separator type. Those cases tie the wording to behaviour, so a future mismatch shows up.